Two benchmark sources each carry their own identical copy of a helper that takes the median of a vector of doubles. The copies can drift apart: a fix to one would not reach the other. The two benchmarks should share one median implementation from the shared bench header. Its behaviour must not change, so the reported figures stay comparable with earlier runs.

Today this file defines a file-local Median that sorts a copy of the vector. It returns 0 when the vector is empty, the middle element for an odd count, and the mean of the two middle elements for an even count. FitLine uses it for the per-size sample medians it regresses over, and BM_ReadPlan uses it for the pass_ms counter. The side-by-side benchmark has a byte-for-byte copy. I'll move one definition into the shared bench header. It goes inside namespace bench as an inline function so that several translation units can include it without linker clashes, and the header gains an include of algorithm for std::sort. Both files then drop their own copies and call bench::Median.

I'll qualify the calls explicitly rather than add a using-declaration. That keeps it clear where the helper lives, and it avoids any lookup ambiguity while the old local copy is being removed. The semantics stay exactly as before, including 0 on empty input, which FitLine and the counters rely on. This file probably already includes the bench header, since it uses other bench helpers, but that needs a check. I'll also check whether this file still needs algorithm for its own use, since std::max stays. A test should cover empty, odd and even inputs and confirm that the input order does not matter.